There is no way to print a character from the calculator window. The character, its results and its history can be saved, exported or copied, but not put on paper or saved as a PDF for a tabletop session. What is wanted is a File menu command, "Print Character Sheet…" with Ctrl+Shift+P, that opens the normal print dialog. That dialog lets the user pick a printer or a PDF file. The command then prints a sheet of the current character, dated today, with its history chart. If printing fails, the user is told so.

The File-menu handlers in this file only wire menu actions to the session. Open, save, export history and import events each read or write bytes and call apply or showMessage. Nothing renders the character for a printer. The command table, createMenus and connectHandlers list each action by name, so a print command needs all of these: a table entry for mnuPrint with Ctrl+Shift+P, a QAction member, the lookup in createMenus, the connect in connectHandlers, and the handler declared in the header.

The handler stays as thin as the others. It sets up a high-resolution QPrinter and names the document after displayName(m_path). An unsaved character has no path and so no name, and then the document falls back to the sheet title. I run QPrintDialog first, because it already offers PDF output and the locale's paper size, so I need no separate export path. Only if the user accepts do I build the sheet. That way a cancel does no work. To build it I call characterSheet with the session, boxTexts(), the name and today's date as a CalendarDay. Then printCharacterSheet lays it out with historyChart(m_session). Layout belongs in that printer module and sheet content in the session, not in this wiring file. I take the date here rather than inside the session so that sheet content can be tested with a fixed day.

A return of zero from printCharacterSheet probably means no pages were produced, so I show a message saying the sheet could not be printed. Tests should fix the sheet's content for a named and an unnamed character and a given date, and check that a cancelled dialog prints nothing.